The connection form's command operations (QueryHwInfo, QueryProfile, SetProfile, SendData, PollConnection, RepeatCommand, SetKey) report their outcome as bare integers 0–3. Each caller compares against magic numbers or keeps its own local constants, and the meaning of a number depends on which operation returned it. That makes the call sites hard to read and easy to get wrong. The outcomes should have named values that the header defines once and every caller uses. The numbers callers already receive must stay exactly the same.

Right now every operation in TConnectionForm returns a literal or, like RepeatCommand, passes on SendCommandFrame's result. The header comment describes them per operation. For the queued setters, 2 means queued and 3 means not connected. For SendData, 1 means nothing to send. For PollConnection, 0 means the poll is queued and 1 means requests are already pending. For RepeatCommand and SetKey, which send at once, 0 means sent and 2 means the link is busy. Callers such as the main form define their own HwRequestQueued and NotConnected, and the settings dialog checks r == 1, r == 3 and so on. The same number means different things per operation, so a reader can't tell intent from a bare literal.

I'll add an unscoped enum with an int underlying type, so the existing int return types and comparisons keep working and the numeric values stay fixed. The value 2 is overloaded, "queued" for the setters and "link busy" for the immediate senders. I'll give both meanings their own name with the same value, rrQueued and rrLinkBusy, rather than renumber, because renumbering would change what callers already receive. A scoped enum or changing return types would force wider edits for no gain here.

The implementations need the literal returns replaced, including RepeatCommand's check of SendCommandFrame's result against rrLinkBusy. The callers need updating too, and the main form's local constants go away. Since the values don't move, behaviour shouldn't change. A test could pin each operation's return for its not-connected, queued and busy cases to the old numbers.